When I edit a wall set's pictures or its wall-set file in a painting program, the preview does not change until I press Reload. Every press also brings up message boxes I have to dismiss. The preview should follow the files on its own as they are saved. If some files cannot be read, it should keep their last good version and show a quiet notice instead of a modal box, and it should be possible to switch this off. I also want to load, save and reset the test map from the map's context menu, so I can keep and reuse layouts while checking a wall set.

Today CKelView::LoadAndRender sets the map and document on the preview, calls the session's Load, renders, emits wallSetLoaded and passes the report to Present, which can show modal boxes. Nothing runs a load except the Reload button and the initial update. There is no file watching, so edits made in another program never reach the preview. The map box has no context menu, and a test map layout cannot be saved or restored at all.

For watching I will give the view a CWallSetWatcher that takes the session's InputFiles and emits settled once a burst of saves calms down. On settled, OnLiveReload calls the session's LiveReload. That loads in keep-last-good mode and reports failures under kLiveReloadKept. I show the result as a non-modal notice on the preview instead of going through Present, because a message box popping up on every save from the painting program would be unbearable. NoticeText joins each notice's heading with its detail lines, one per line. After the reload I re-watch the inputs, since an edited wall-set file may now name other pictures. The session's InputFiles also watches the folders where a missing file was looked for, so a picture that shows up later still triggers a reload.

The main edge case is how the live reload interacts with the manual reload. Present can block in a modal box while the event loop keeps running, so a settled signal could arrive in the middle of a load. I guard this with an m_bLoading flag set around Load and Present, and OnLiveReload returns early while it is set. I also move RenderView after Present and clear the preview's notice right after the manual load's call to Load. The boxes describe that load, and a stale quiet notice would contradict them. Watching starts only at the end of LoadAndRender, so the first load fixes what gets watched. I run OnLiveReload's work through Guarded like the other actions.

The switch is a checkable "Reload automatically" action, checked by default. It goes in the preview's context menu behind a separator, and its toggle enables or disables the watcher. SetLiveReload and liveReload let the caller apply a --no-watch option and let tests read the state. Setting Qt::ActionsContextMenu on the preview probably interacts with CreatePreviewMenu's existing actions, so I need to check that those still appear, with the separator between them and the new action.

For the test map I add Load, Save and Reset actions to the map box's context menu. The file dialogs go behind a FileDialogs interface. The view owns a QtFileDialogs, and SetFileDialogs lets a test substitute a scripted one, the same way SetSaveDialog already works. Load reads through ReadMapFile, passes the cells to CMapBox::TakeCells and refreshes the view. A read failure shows a warning built with CannotReadTestMap. Save writes through WriteMapFile and warns with the status reason on failure. Reset calls the map's Reset and refreshes. I reuse the menu captions, minus their trailing ellipsis, as the dialog titles. Paths go through QFile::encodeName so non-ASCII names survive.

Tests should cover several things. A settled change must reload and show the kept-version notice without any modal box. A settled signal arriving while the manual reload's boxes are open must be ignored. Unchecking the action must stop reloads. The watch list must follow a wall-set file that names new pictures. On the session side, InputFiles should return the found files and the searched folders without duplicates. The test map should round-trip through the scripted dialogs, a cancelled dialog should do nothing, and an unreadable map should give the warning.